On every tick of its check timer, the playlist window searches its popup menu by object name to find the same seven actions before enabling or disabling them. This repeated lookup wastes work on a timer that runs continually. The menu items should still follow the selection and the list contents, but without searching the menu again on each tick.

Today Ti_CheckTimer works out whether the playlist has any entries and whether any are selected. It then calls PM_Menu->findChild<QAction*> for each of seven names. PM_Delete and PM_Download follow the selection, and PM_Save, PM_Clear and the three select actions follow whether the list has entries. findChild walks the menu's children on every tick, yet the result never changes once the menu is built. So I keep two vectors of QAction pointers, SelectionItems and ListItems, as members in the header. I fill them the first time the timer fires, when SelectionItems is still empty. After that, each tick only loops over the vectors and sets enabled from the two flags.

I fill them lazily at the first tick rather than in the constructor, so the menu is surely populated by then. Doing it in the constructor would mean checking its order. The names and the conditions stay the same, so the behaviour does not change. Like today's loops, this assumes every name is present. A missing action would now leave a null pointer in a vector and crash on the first tick, just as a null findChild result would today. A test should check that Delete and Download turn on only while something is selected, and that the list actions turn off once the list is empty, over several ticks.